After a skin switch, only the equalizer knobs are placed again. The 3D knobs and the microphone gain knob keep their positions from the old skin and no longer match the values they show. Every knob should be placed again from its value. Separately, the window should be painted before a modal dialog takes over the message loop, so it does not look stale.

Today the PageActions interface offers only PlaceEqSliders. MainWindow::SkinMenuClick calls it after ApplySkin, and it repositions just the equalizer knobs of CurrentPreset. A new skin can change track geometry, so the 3D knobs and the microphone gain knob end up wherever the old layout left them. I could add separate calls for each page. Instead I'll widen the one hook to PlaceSliders, so the skin-switch path asks once for every knob to be placed again from its value, and the implementer decides which pages that covers. That means renaming it in PanelController, in the RecordingActions test double and at the call site. RescaleSpeakers stays a separate call.

I'm also adding RepaintNow to WindowHost. It paints the window before a modal dialog takes the message loop, so the dialog does not sit over a half-drawn window. The recording host logs the call and runs an optional onRepaint callback. That lets a test check what the controls look like at the moment of the paint. The simulated panel gets an empty version. A test should pin down that a skin switch records PlaceSliders, and that RepaintNow comes before the modal dialog. Exactly which dialogs trigger it still needs a look.